Several test files each carry their own hand-written way of lowering the process file-size limit, so that writes fail part way as on a full disk. The copies are identical or nearly so. One shared version is wanted so fixes and behaviour stay consistent across tests.

This test file defines a FileSizeLimit class in its anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the given byte count so that writes past it fail with EFBIG. Its destructor restores the saved limit. The user-file tests have a byte-for-byte copy. The command-block test does the same steps inline and restores the limit by hand right after msc_send_cmd. If that call ever threw, the lowered limit would stay in place for every later test. I want one definition in a shared header that all three include. The inline case then becomes a scoped FileSizeLimit(1024) block around the call.

Here the class goes away and the header comes in. sys/resource.h and csignal are dropped because only the class needed them, while fcntl.h and unistd.h stay. The test directories differ, so the other files include the header by relative path. Behaviour must not change. SIGXFSZ is still ignored, so the process is not killed, and the original limit comes back when the scope ends. The existing EFBIG and partial-write tests should keep passing unchanged.